The main window's header has collected a row of public getters that nothing but the tests calls: the socket controller, the device tree, the status strip, the tray icon and its two actions, the current device, the administrator flag, both watchdog timers, the countdown clock and its entries. They widen the window's interface just for testing. I want them gone, with the tests reaching the same parts by object name, as they already do for the designer-made widgets. The window must behave exactly as now, including when and in what order those parts are destroyed. The update checker, which lives on its own thread, may keep its getter.

Right now the constructor creates its parts with plain `new`. Only the dialog relay gets an object name, set on a separate line. Some parts have no QObject parent at all: the `UpsSocketController` is created bare, and `communicationWatchdog` and `socketWatchdog` are QTimer members held by value. `findChild` cannot reach any of these, and that is why the header offers getters like `socketController()`, `deviceTree()` and `trayQuitAction()`. The tests and the panel rig call them, and no production code needs them.

To drop the getters, every part the tests use has to be findable. That means giving it an object name and making sure it sits in the window's object tree. Writing `setObjectName` on the line after each `new` adds a line per part to the constructor. I'll use a small `named` helper in the base directory that sets the name and hands the same pointer back. Then each assignment stays one line: the relay, status layout, status widget, `upsTree`, `clockTimer`, `debugWarningWidget`, `trayIcon`, `trayMenu`, `toggleAction` and `quitAction` all get names, and all but the relay (named `dialogRelay`) get names that match their member names.

The unparented objects need more care. The controller and the two watchdogs have to be parented to `this`, or `findChild` won't see them. Reparenting the value-member timers is safe in Qt. A member is destroyed before the QObject base destructor runs, and a QObject removes itself from its parent's child list when it dies, so there is no double delete. The controller is different. I still need to look at the destructor and see how it is disposed of now. If the destructor deletes it explicitly, that still happens before the base class cleans up children, so it goes away at the same point as before. If nothing deletes it, parenting it changes its lifetime, and I want to know which case applies. Connections made in `connectController()` should not care about the parent.

The update checker can't take part in this scheme. It is moved to `updateThread`, and an object with a parent cannot be moved to another thread. Its children would also have to live in the same thread as it. So `versionChecker()` stays, and I'll rewrite its comment to say why it can't be found among the window's children. While I'm in that area, `startUpdateChecker` carries the non-Windows download-folder choice, the thread naming, the `finished`→`deleteLater` hookup and the move to the thread. I'll move that setup into a `startCheckerThread(updateThread)` helper that returns the checker, and the window will keep only its two signal connections. The `QStandardPaths` include goes away with it. The helper needs to keep the download folder falling back from the downloads location to the cache location, exactly as it does now.

Some getters have no child to replace them. `isAdministratorMode()` is a plain bool, and `currentDevice()` is a value. The tests can read the same facts from what the user sees. Administrator mode shows as `actionLogout` being enabled. The current device can come from `upsTree->currentElement()`, defaulting to an empty `Ups` when nothing is selected. `countdownEntries()` needs a check to see whether any test uses it, and what to use in its place if one does.

On the test side, I'll add a `part<T>(window, name)` template in the shell test. The panel rig gets `tree()`, `controller()`, `timer(name)`, `currentDevice()` and `administrator()`, and every old getter call moves onto those. The tests should pin down that each named part is found and is non-null. They should also check that the tray actions still carry their Polish texts and follow hide and show, that logging out turns `actionLogout` off, and that the rig can still set the controller's port before the first connection attempt. Destroying the window in every test also checks that the reparented watchdogs and the controller are not deleted twice.